Several test fixtures and tests each copy the same four lines that point the registry's [Security] CA, certificate and key entries at a test client's certificate. We want one shared way to make a program read a named test client's certificate. That keeps the setup in one place, so new tests stop adding another copy.

Today `TestCerts` hands out a `TlsConfig` through `config(name)` and a built context through `context(name)`. Every test that needs a program to pick up a client's files from the registry does the same steps itself: it takes the config and calls `DWPlatformInfo::setValue` on sCAFile, sCertFile and sKeyFile. The workflow environment, the control fixture, `KrpSocketTest`, the resilience test and `DwLinkTest` all do this, and `DwLinkTest` even has its own static helper for it. The natural home is `TestCerts`, because it already owns the certificate paths. So I'm adding a const `useInRegistry(name)` there that reuses `config(name)` and writes the three keys. That means this file now needs `DWPlatformInfo.h`.

Each call site then becomes one call. I drop `setClientFilesInRegistry` from `DwLinkTest`. Callers still run `DWPlatformInfo::reset()` themselves, because the helper only sets the three keys. A good test for this sets them with the helper and then checks that `krpInitSocket` with `KRP_INIT_DEFAULT` succeeds, where it fails with nothing configured.